The application class exposes an accessor that hands out the event sink which gets advised on the device's _IKavroDeviceEvents connection point. Nothing should reach through the app for that sink any more. The accessor should go, so the app's public surface only covers what callers actually need.

Right now the app class forwards device callbacks such as OnDevicePulseChanged, OnDeviceTrigger and OnDeviceHeartBeat straight to practice_. It also exposes deviceEventSink(), which returns practice_->deviceEventSink() as an IUnknown* for advising on the device's _IKavroDeviceEvents connection point. That accessor leaks a COM plumbing detail of the practice object through the app's public interface. The advise is probably handled elsewhere now, most likely inside the practice object or whatever owns the device connection, so this pass-through has no reason to exist.

Keeping it around would invite callers to advise the sink themselves and risk a double advise, so I'm deleting it rather than marking it deprecated. Every caller still needs a check: tests or setup code that called app.deviceEventSink() have to move to the new path, or drop the call if the advise now happens automatically. The other forwarding methods and the test seams stay as they are. A test should confirm that device events still reach the practice, for example that a pulse change arrives, with nothing calling the app accessor.